When a backup copy fails for a reason other than a full disk, the backup stream refuses it as an "internal" error. A backup that cannot start answers that same failure as "unavailable" with the error's name. The two should match. Only a full disk should keep its own "disk_full" answer. The comment on the refusal helper should then describe what it is actually used for.

Right now, when `takeBackupCopy` fails inside `backupStream`, the error always goes to `scanRefusal(taken.error(), true)`. That helper gives "disk_full" for a full disk and "internal" with the error's name for everything else. So a backup copy that fails for any other reason shows up as an internal fault. A backup that cannot start reports the same kind of failure differently, by its name as unavailable. I only keep the helper for `Error::NoSpaceLeft`, because there its wording about which disk is full is worth having. Every other error goes through `unavailable(errorName(...))`. I don't extend `scanRefusal` with a special backup mode, since the unavailable path already exists and fits.

The `ScanRefusal` comment currently lists "hash", "integrity" or a backup copy as its users without qualification. I reword it to say a backup copy only when the disk had no room. A test should check that a full disk during the copy still answers "disk_full". It should also check that another failure answers unavailable with the error's name, not "internal". I still need to look at how `refusal` being left empty interacts with the `unavailable` call afterward.